The --help output of the brevanto-raw subcommands lists each option with no explanation, and the positional PATH has no description. A user can see that --scans or --no-ee exist but not what they mean, what range is allowed or what the default is. Each option and the path argument should carry a short one-line meaning in the help.

Right now ParseCommandLine registers each value option with add_option and each switch with add_flag using only the "--name" string, so CLI11 prints them bare. PATH gets only a FILE type name. The option names come in through OptionNames as plain lists, so the parser has nowhere to get a meaning from. I'll add a meanings map to OptionNames keyed by option name. ParseCommand in the tool messages fills it from one table covering every option, and the parser looks names up in it. A name without an entry gets an empty string, so that option is still listed, just bare. I also give value options the type name "N" so the help reads --scans N.

I could hard-code descriptions inside the parser, but the parser is shared and only knows names. Keeping the text beside the usage strings keeps it all in one place. For PATH I pick the text from names.paths: one path means "The raw data file", otherwise "Input, output". A test should check that --help for a command shows the meaning next to each of its options. It should also check that an option with no entry in the map still appears.